When the update applies differences, it writes the rebuilt archive as a file beside the downloads. It then reads that file straight back to check and extract it, and lists it so it is deleted at exit. Writing it to disk serves no purpose and leaves a file that another process could change before it is read. The rebuilt archive should stay in memory for the whole run. It should still be checked and extracted like any other archive, and nothing should be written for it.

Today PrepararDiferencias builds the archive bytes and adds DirDescargas() plus the `_ARCHIVO.KAV` name to ListaDescargas first, so that a half-finished write is still cleaned up. It then writes the bytes with e_.ficheros.EscribirFichero and logs the full path. Later, ComprobarArchivos and ExtraerPasos test FicheroExiste on that path and retain or extract it from disk. So the only reader of that file is the run itself. I'll give the extraction effects a way to hold bytes under a path, RetenerEnMemoria, and hand it archivo.bytes by move. The path stays the same, so ArchivoDelPaso and the extract calls need no change. With nothing written, the ListaDescargas entry goes too. The log line now names the archive and says it is in memory instead of giving a disk path.

I can't drop the existence checks, though. FicheroExiste would report the in-memory archive as missing. So the two checks go through a helper that treats reconstruido_ as present and otherwise falls back to disk. The Win32 side needs a map of held bytes next to retenidos_, and its reader has to consult that map. SoltarArchivos must clear it. In the test fake, RetenerEnMemoria should also count as retained. The test should pin down three things: the archive is put in memory, no file exists at that path, and the extraction uses it as retained.